The auto threshold estimates the paper's brightness over blocks of a fixed 32 pixels. The block's real size therefore changes with the scan resolution, and on small sheets the estimate spreads too far. Auto should size its blocks to the physical sheet whenever the image file states its resolution.

In Conversion::read_grey the grey rows go to scan::apply_threshold along with the mode, the size, the source and a callback that writes each ink row into grid_. The resolution in info is never passed on. The threshold header now takes a dpi argument defaulting to 0, meaning unknown, and it defines a block as 2 mm of the sheet when the dpi is known, 32 pixels otherwise, capped at a 26th of the shorter side. I pass info.x_dpi as that argument. A file without a resolution probably reports 0 there and so keeps the 32-pixel block. I use x_dpi alone and leave y_dpi unused, because the block is square. I am not adding a separate resolution lookup, since info already holds the value.

The other callers have to pass the resolution too, or the same scan would get different thresholds depending on the path. Those are load_clean_ink and the image-info summary through summarise_grey. Tests should check that an image carrying a dpi gets a block scaled to it, and that a dpi of 0 falls back to 32 pixels. The changed conversion test now parses the count with std::stoi instead of matching the text "0本のデータ".